The level bench reports only one mean level per note over a fixed window, such as 0.1 to 0.6 s. When a preset's level differs from FluidSynth's, that single number cannot show where in the note the two renders part: the attack, a delayed or short layer, the decay, or the tail. I want an opt-in `--curve` option that prints each note's level at regular short steps for both our render and FluidSynth's, one line above the other, so layered presets that come out too loud or too quiet can be traced to a point in time.

Today benchFont renders each preset both ways. It reads FluidSynth's output through readStereo inside the same expression that computes the levels, and reduces every note to one dB value with noteLevels over the window in Options. The comparison, the silent counts and the verbose output all work from those per-note values. There is no way to see the shape over time. The FluidSynth render is also thrown away straight after being measured, so nothing else can look at it.

The need comes from layered presets. A zone mixed from a short layer and a long one, or from a layer with a delay, can match on average and still differ badly early or late, or the reverse. A curve sampled every 50 ms across the note's span (kNoteEvery per note, which the comment calls two seconds) shows that directly. I add a curve flag to Options next to verbose, parse `--curve` in main next to `--verbose`, and describe it in the usage comment at the top of the file.

For the measurement I reuse noteLevels rather than writing a second RMS routine. For each step I build an Options whose from and to bound that 50 ms slice, hand noteLevels the render starting at the note's offset, and ask for one note. The curve then uses exactly the same dB measure as the bench's summary, so the two cannot disagree because of how they measure. The offset is kNoteEvery times the note index times kRate, doubled for interleaved stereo, and clamped to the render's size so a short render never puts the start past the end. Copying the tail on every step is wasteful, but this only runs on demand, where `--only` can narrow things down, so clarity wins. The step loop keeps going while t plus the step stays within kNoteEvery, with a small epsilon against floating drift, so both lines get the same number of columns and line up. The label is padded ("ours " and "fluid") for the same reason.

Edge cases: silence gives roughly -300 dB from the 1e-30 floor, which would wreck the column width, so I clamp each value at -99 and print it four wide with no decimals. With the clamp, a note past a truncated render produces an empty slice. I still need to check that noteLevels copes with a zero-length span rather than dividing by zero. To keep the FluidSynth render available I store it in a local, theirRender, use it for the levels, and pass it to printCurves together with our render, the preset title and the keys.

This is a diagnostic tool, so the main thing to check is that leaving out `--curve` changes nothing: the same levels, the same summary and the same verbose lines as before. With the flag on, each key should print exactly two lines with the same number of columns, the ours line first, and a note known to be silent should read -99 throughout rather than a huge negative number.